Relative font sizes compound wrongly when a child declares the same relative font-size as its parent. The cascade passes font-size down as declared text, and the layout side can only guess whether a child inherited a size or declared it. It guesses by comparing the child's text with the parent's. So "2em" declared inside "2em" is treated as inherited and does not double. The computed style should record which of its values were taken over from the parent and which were declared. Then each declaring element applies its relative size exactly once and inherited values are never applied again.

At present, cascade_entries merges the winning declaration for each property with the parent's inherited entries and returns a plain sorted vector. compute_style then checks whether that vector equals parent.entries(). If it does, it reuses the parent style, and otherwise it calls make_computed_style. Nothing records where an entry came from. Downstream, the layout code's same_font_size_text compares the element's font-size text with the parent's, and it treats an equal string as inherited. That is the root of the bug: "2em" declared on an element whose parent also reads "2em" looks exactly like a handed-down value.

The cascade is the only place that knows which entries come from the parent and which come from declarations. So I want cascade_entries to return the entries together with a mask. Each bit of the mask is inherited_property_bit for one entry taken from the inherited list, and I set the bits at the two points where inherited entries are copied. An inherited entry that a declaration overrides is skipped, so it sets no bit. I chose a bitmask over a per-entry flag because only the inherited properties can be taken over, and a name outside that list maps to 0. The alternative is to keep guessing on the layout side, for example by comparing resolved sizes, but that cannot tell "2em" declared inside "2em" from a plain inherited value.

There is a subtle point in compute_style. Reusing the parent is only correct if the origin also matches. A child that declares the same values its parent has, where the parent inherited them, has equal entries but a different mask. So the reuse test needs both entries equality and cascaded.inherited == parent.inherited_mask(). The shared cache is keyed on s.key; I should probably check that this key still determines the mask. The inherited list comes from the parent, so it likely does. The mask also has to be passed into make_computed_style, which means its declaration and ComputedStyle::from_sorted change too. The layout helpers switch to is_inherited("font-size"). inherited_only should mark the entries it copies as inherited, and the test helper that builds styles by hand needs to compute the same mask.

Tests should pin down that "2em" inside "2em" compounds to four times the base size. A child that only inherits "2em" must keep the parent's resolved size. An element that re-declares a value its parent inherited must not share the parent's style. Inline text steps should count only the elements that declare a size.